The browser edition's page can only turn a tag like "ja" into a language and ask for that language's own name and direction. It cannot list which languages exist, cannot translate its own messages, and cannot get the instruction for the window's label. The desktop window now shows that instruction in the learner's language. The page should be able to do the same: offer every language, translate its own strings, and show the label in the chosen language.

Today the exports are thin. morvane_language reads a tag out of the shared tag room, clamping the given length to between 0 and sizeof tag. morvane_language_name answers for one language, returning UTF-8 through the file-level words string, whose length the page reads with morvane_words_length, and morvane_right_to_left returns whether that language's text runs right to left as an int. The page has no way to count or name the languages the core knows. It also cannot reach the catalogue for its own strings or for InstructionText, which the label now uses on the desktop.

I'll add morvane_language_count and morvane_language_tag from the catalogue, and include sweep/Catalogue.h for them. I'll also expose InstructionText directly so the page uses the same short wording the desktop label uses. For the page's own messages I won't add one export per string. Instead the page writes the English into the same tag room morvane_language reads from, and I look it up with WordsIn. That keeps one path for every message and reuses the room and the clamp. A message may need a translator context, so I'll split on "\x04", the usual gettext separator, at its first occurrence. With no separator the context is empty. A length past the room is clamped, so an over-long message is cut short rather than overrunning.

Every text export still returns words.data(), so each result is only good until the next call. The page must read it at once. core_words now prints the instruction as a third line, so the browser tests can check that the page's label text matches the core's in each language. A test there should also pin down a message that carries a context.